A book that has been opened gets no cover image unless the reader happens to open the page overview. The recent-books list then has no thumbnail for it. When a book is opened and has no cover yet, page 1's thumbnail should be made and saved as its cover. This should run in the background, without holding up reading, and only once per book.

At present the only code that writes thumbnails into a book's thumbnail folder is the page overview's worker. ThumbnailJobOf builds the job from the state, and the overview writes each page's image, page 1's included. If a book is never shown in the overview, it never gets a cover.png, and the recent books have nothing to show for it. I'll add a function, MakeCoverIfMissing, and call it when a book has been shown as opened. It does nothing unless a book is loaded with pages and a thumbnail root is set. It also does nothing if the job's folder is empty or ThumbnailFile(folder, 0) already exists. Otherwise it cuts the job down to page 0 and runs a ThumbnailWorker, kept in state.overview.cover. Reusing the overview's job and worker, rather than writing a separate cover path, means the file name and image will match whatever the overview itself would write. No callback is needed, because the recent books read cover.png whenever they are shown.

There are a few edge cases. The overview writes page 1 into the same folder, so opening it should first drop any cover worker, so that two writers don't touch the same file. StopExtraction also has to reset the cover, because its worker reads pages still being written. For the same reason, extraction progress has to be passed on to it as well. A test should open a book of grey pages and wait for the cover to finish. It should check that cover.png holds page 1, then reopen the book and expect that no cover worker is made.